The export benchmark no longer builds. The CSV and Excel grid writers now take progress state that the caller passes in, instead of using process-wide progress, and they return a result instead of a plain success flag. The benchmark has to follow that interface so it keeps timing CSV and workbook exports at both row counts.

The benchmark's timing loop builds a TradeGrid for each of the two sizes. It then hands lambdas to BestMs that call WriteGridCsv(grid, csv) and WriteGridExcel(grid, workbook, sheet) and return their value directly. The writers' signatures have changed: they now take a progress object first and return a result whose success sits in `.ok`. So the old calls fail to compile. The other benchmarks and the indicator-window tests are moving the same way. They drop SetProgressView and the global StartProgress/StepProgress and pass a Progress instance explicitly.

I'll include the progress header and create one Progress per size iteration, shared by the CSV and Excel lambdas. Each lambda returns `.ok`, so BestMs still gets the boolean it expects. A fresh default Progress should have no view attached, so timing probably isn't affected by UI work. That still needs a look at its default. The printed metric names and units stay the same.